The application core is about to get its own kernel object. It has to react to the screen savers, the black screen-off layer, the navigation start picture and the tilt screen. It also has to take the screen-off key and handle the notices for "3D menu images loaded", "screen-saver delay over", "start the voice controller" and "disc fully inserted". None of these numbers exist yet in the shared id header, and neither do the ids of the core's own timers. We want all of them defined there, with comments, so the core and the shell agree on one set of values instead of scattered literals.

Right now this header groups the shell's numbers into anonymous int enums. There are frame ids (the colour-key page, the intro, the colour-key cover) and action commands (cover remove, power, mode, volume). There is a long list of kernel-object notices from the DMB audio change up to the tail lamps and the tilt family, and the button ids end the file. The new kernel object declares a listener filter, an external-key handler and element timers. The values it needs for screen saving, screen off, tilt and voice start have nowhere to come from, so I am adding them here rather than spelling them out inside the object.

The frame ids go into the frame enum after the colour-key group, separated by a blank line because they belong to a different range. They are the spectrum saver at 10042, the picture saver at 10043, the screen-off layer at 10048, the navigation start picture at 10401 and the tilt screen at 10411. The screen-off key, 10433, joins the action commands next to the other key entries. The notices go into the kernel-object enum. Load complete is 8999, the screen-saver delay is 10257 and the voice-controller load is 10463, which is the value the load-complete action carries. Each one sits near its neighbours in meaning, not strictly in number order. Load complete lands between 90 and 3065.

The tilt insert pair needs a little care. FID_EXT_TILT_INSERT at 13168 already exists, and I am giving it a comment saying it starts the reload wait. The new "insert done" notice, 13170, ends that wait, so I place it directly under INSERT even though 13169 and 13171 follow it. Keeping the pair together makes the start and end of the wait read as one thing. Sorting by value would split them, and the values don't change either way.

For the timers I considered putting private constants inside the kernel object. But these ids are element-timer ids of a shell object, in the same id world as everything else here. The header already collects every number the shell and the core share, so a new enum at the end of the file fits. The comments record most timers' duration and whether they repeat, so the numbers and their meaning live in one place. The ids are the screen saver at 20000, the factory-reset step, tilt settle, DVD external reload, navigation close, navigation-close wait, alive check and voice-controller wait at 30000 through 30009 with gaps, and the ACC check at 30010. The screen-saver timer has no fixed duration in its comment because the delay is a setting. The voice-close wait is noted as 3000 ms without saying it is one-shot, so I should confirm which it is when I write the handler.

Edge cases are mostly about collisions. All of these are plain ints in separate anonymous enums, so the compiler won't flag a repeated value. I still need to check that none of the new frame ids or action codes are already used by another frame or command elsewhere in the project. I also need to check that the timer ids don't clash with timers the base view center or other elements already start on the same object. 10256 and 10257 now sit next to each other, which looks intended: user activity and the screen-saver delay are related.

Beyond this header, the kernel object's filter table and switch statements must use these names, and its row count has to match the filter once the new codes are in it. A test should pin the exact values, because the shell and micom side send them as raw numbers. It should also check that the filter contains the screen-saver, load-complete, voice-load and insert-done notices, and that the timer handler recognises every timer id.